When several desks share one database on a PostgreSQL server, a desk never learns that another desk has saved something. Its lists and the calendar feed stay stale until the window is activated again or the program is restarted. Each desk should hear which tables another desk's committed writes changed, soon after the commit, and refresh what it shows. It should not react to writes that were rolled back, and it should not take its own writes for someone else's. Hearing should resume after the server drops the session and the desk reconnects.

Today the connection's change tracker only announces this connection's own writes. It collects pending tables, moves them to committed on commit, and emits `committed` from a queued call. Nothing on a server connection reads asynchronous messages from the backend. The main form refreshes only on activation, and the calendar publisher listens only to `committed`. A desk on a shared server database therefore goes stale while a colleague edits. Desks on one SQLite file are out of scope, and the test should skip them.

I use PostgreSQL's own mechanism. A statement-level trigger on each application table calls `pg_notify` with the table name, and each desk LISTENs on that channel. Notifications are delivered only at commit, so rolled-back work produces nothing, and several tables in one transaction arrive together. I considered polling a change counter or timestamp table, but that adds load and latency for no gain. On the client, `PgLink` starts listening after open and watches the libpq socket with a `QSocketNotifier`. `takeNotifications` consumes input and drains `PQnotifies`. Messages whose `be_pid` equals our own backend PID are dropped, because those writes are already announced through `committed`. The names are mapped to schema spelling and handed to the tracker, and a new `changedElsewhere` signal carries them. That signal is separate from `committed` so that callers can tell the two sources apart. Like `announce`, it is batched and sorted in a queued call.

Edge cases follow from the libpq socket. While a statement is streaming rows, the socket is readable for row data, so the notifier must be disabled in `setStreaming` and re-enabled in `statementGone`. Notifications queued behind the rows are then drained at that point. If `PQconsumeInput` fails, the server is gone and a readable dead socket would spin the event loop, so I disable the notifier there. When `makeReady` resets the connection, the new session has a new socket and no LISTEN, so `startListening` must run again. Draining at every `makeReady` also catches anything the notifier missed.

Other parts have to change too. The schema script gets the trigger function and six triggers, one each for Klijent, Predmet, Rok, Rociste, Podnesak and Sablon. The grants get sequence access so that desks can dump and restore their own copies. The main form debounces `changedElsewhere` with a single-shot timer into `FormActivate`, so a burst of saves causes one refresh. The calendar feed connects to both signals.

The test opens a second connection to the same server database, with spies on both trackers. It should pin down five things. An insert on the other connection is heard here with just that table, and the other connection sees it as its own `committed` and never as `changedElsewhere`. Writes inside an open transaction are heard only after COMMIT, as a sorted pair of tables. A rolled-back delete is never heard. Finally, after the backend is terminated, the first failing statement is tolerated and the next reconnects. A later write on Sablon must then be heard again, which proves that listening resumes on the new session.